The search window is awkward to use. It opens small and centred on the primary screen, often on top of the post being read, so the text and the results cover each other. A search that finds nothing leaves an empty list with no word of explanation. In raw search, where a part of a word or even an RTF code can match, the results show no snippet, so you cannot tell why a post matched. The window should open beside the post, at a readable size that stays on screen. It should say plainly when nothing was found, and raw results should show highlighted snippets like indexed ones do.

Today the window is sized in buildLayout at 320 by 240 and then centred on the primary screen, wherever the main window and its post happen to be. On a wide screen it lands in the middle and covers the post it was opened to search. The tests only check indexed results for snippets. For a raw search the test asserts that the first result's kSnippetRole is empty, which is exactly the behaviour I want to end.

For placement I want a pure function, placeBeside, that takes the wanted size, the least size, the main window's frame, the post's global rectangle and the screen's available geometry, and returns a rectangle. Keeping it free of widgets lets me pin the rules with plain numbers. It first tries to the right of the window, aligned with the window's top. Next it tries to the left of the window. Next, to the left of the post, aligned with the post's top, narrowed if need be but never below the least width. The result slides up when the bottom would leave the screen. When none of that fits it goes to a far corner. The six cases on a 1366 by 768 screen cover each branch. For example, a post at x 340 gives a window 340 wide at x 0, and a post at y 500 gives a 520-tall window moved up to y 248. In the no-room case the expected rectangle is at (0, 248), presumably the corner away from the post, and I need to make sure the rule gives exactly that.

The dialog code has to feed frame sizes into this, because the function deals in frame geometry while resize works on the client area. So the frame is added to the wanted and least sizes and taken off again before resizing. The frame is only known once the dialog is shown, which means openForNewSearch must show the window first and then place it. It also needs the post widget passed in. I'll place it only on the first open, so a window the user has moved stays where they put it. Each open should also clear old results and hide the nothing-found note, and the callers of openForNewSearch need a look so they pass the post view.

The nothing-found note is a label sitting above the results, hidden until a search returns nothing and hidden again when the next search finds something. The test checks its exact text, "Nothing found.", and that it shows and hides across two searches.

For raw snippets, both "riv" hits should carry a snippet containing the highlighted "riv" followed by "er". Raw search also matches inside RTF markup, so searching "rtf1" should produce a snippet of the raw code with rtf1 wrapped in the highlight span. I'll assert the full span with its background and text colours, since that is what the delegate renders. Reading snippets for every hit could be slow on long lists, so probably only the first few dozen results get them.

The window test puts the main window at the right edge of the screen, 600 by 640, opens a draft and clicks the search button. It checks that the search window's frame does not overlap the post, lies within the available screen geometry, and has a client size of at least 300 by 240. That ties the real dialog to the pure rules without depending on the exact screen size of the test machine.